The options code sets the same six values (match length, music and sfx volume, iWord3, player chat, iWord5) in two places: once when defaults are applied and again when the player picks the Reset Options row. These two copies can drift apart without anyone noticing. I want one definition of those shared reset values, so that the defaults and the reset row cannot disagree. Behaviour should stay the same.

Right now options_SetDefaults and options_ResetRow each write to options_oBlock by hand. Both set iMatchLength to 10, both volumes to OPTIONS_VOLUME_MAX, iWord3 to 0, and iPlayerChat and iWord5 to 1. After that they go different ways. SetDefaults goes on to the condition words, iExtraTime and so on. ResetRow sets iLevelOfDetail and pcinstall_iLODBias to 2 and then calls SoundApply. The overlap is exact, so the duplication is the only real problem. I'll pull those six assignments into a helper in the anonymous namespace that takes an OptionsBlock pointer, and call it from both functions. The comment on the helper will say that the defaults and the Reset Options row share these values.

I'm keeping the helper to just those six fields. Folding SetDefaults into ResetRow, or the other way round, would be wrong. Each one has fields the other must not touch. For example, ResetRow must not clear the condition words, and SetDefaults has its own level-of-detail handling further down, which I haven't checked. Order should not matter within each function. The helper runs first, which matches the old order, and SoundApply still runs after the volumes are set.

A test should call each function after scribbling over those six fields. It should then check that the values come back the same from both, and check the fields that differ between them separately.